StatusList carries a change-notification hook that fires on every mutation, and its header exposes an accessor for the current row index. Probably neither is needed any longer. The class should be reduced to a plain container of rows and states, with no callback machinery.

Today StatusList keeps a std::function in m_onChanged, set through setOnChanged, and a private changed() helper that calls it if it is set. clear, addRow, setCurrentState and setCurrentResult each end by calling changed(). The header comment says the window redraws and the command line prints through this hook. currentRow() returns the size minus one. I believe nothing relies on either anymore, and if so the class should just hold data that callers read through rows(). I am removing the callback, its helper, the member, the <functional> include and currentRow(), and leaving the mutators as plain updates. setCurrentState and setCurrentResult keep their early return when m_rows is empty.

Before I make the change I still need to check every caller of setOnChanged and currentRow, whether in the window or the command-line runner. Anywhere that used the callback to redraw or print will then have to refresh on its own after calling a mutator, or the display will silently stop updating. Tests should confirm that addRow appends a row in State::Writing. They should also confirm that setCurrentResult updates the last row's registros, arquivo and state, and that both setters do nothing on an empty list.